Panels in the docked editor cannot leave their place. A tab in a leaf's strip can only be clicked to select it. There is no way to pull a panel out into a floating window, no way to put a floating panel back into a leaf, and nothing in the layout file remembers that a panel was deliberately undocked.

I want four things. Dragging a tab out of its band should make the panel float under the mouse. The panel should stay floating, in the same spot, after a restart. Dropping its title bar on a leaf's tab band should dock it there. Reset Workspace Layout should still put everything back.

Today the tab strip only selects tabs. Any title that is not in the tree is treated as an ordinary floating window, and the layout file stores only the tree. So a user-undocked panel has no record of its own. After a restart, the editor would probably see a known panel missing from the tree and could take the layout for broken. The test file for the dock layout has no coverage of any of this, because the behaviour does not exist yet. The tests I write now have to describe it closely enough that the implementation is pinned down.

The design keeps undocked windows in a separate floating list, not as special nodes in the tree. That list is saved as its own section with one Window line per title. The position and size stay in Dear ImGui's normal Window entries. This means a file without the new section reads exactly as before, and the tree reader and the floating reader stay independent. I also need a way to remove a leaf that has lost its last tab, with its sibling taking over the parent split's place. Otherwise an empty pane would hang around.

For the tests I need two helpers. The first computes a point on a given tab, assuming the tabs fit at full width. It starts from the leaf's left edge plus half the window padding and ten pixels, and adds each earlier tab's calculated width plus the inner item spacing. The second is a drag driver: it moves, presses, moves through each point one frame at a time, releases, and runs two more frames so the result settles. Passing several intermediate points matters, because a single jump may not register as a drag.

The main test checks several cases in order. A drag along the strip only selects. A tab behind another tab, dragged up into the viewport, becomes floating and focused. It keeps the grab offset the mouse had relative to the leaf's corner, and its width comes out near 0.72 of the screen width. The remaining two tabs keep their leaf and the viewport stays visible. The saved text must contain the floating section and a Window entry for Timeline, and no tab line for it. Rebuilding the default layout docks it again. Reloading the saved text restores it as floating at exactly the same position. Dragging its title bar onto the viewport's band then adds it as a second, selected tab, and the floating section disappears from the next save. A second test pulls out Outliner, the only tab in its leaf, and expects Properties to span from the menu bar to the bottom.

The reader is hostile-input territory, just like the tree section, so I am adding a table of cases. Two windows read fine. A title that the tree already holds is dropped silently, because the tree wins. The section must work before the layout section and with no layout at all. Several inputs must each be refused with exactly one WARN: a duplicate title, an unknown line, a 100,000-character title, an empty title, and 2,000 lines, which is past the section line limit. A refused list must leave the tree as it was read, so the test checks that Outliner's leaf depends only on whether the text has its Tab line.

Counting WARN lines in captured stderr now happens in two tests. I will pull the capture-and-load step and the counting loop out of the refused-sections test into small helpers and reuse them, without changing what that test checks. A menu-bar test elsewhere covers the restart and the Reset Workspace Layout path end to end.